The program speaks only German. Every question, answer letter, notice and constellation name comes from one fixed table. Now that an English table exists beside the German one, the text the user sees should follow the language the screen is set to. That covers the notices, the closing question and the answer letters compared against user input. An English user then gets a program they can read, and typing the English answer letters actually works.

In this file the chart loop and the start flow ask for texts with no language. There is the step-not-possible notice from `utf8Text`, and the `ANSWER_OTHER_CONSTELLATIONS` and `ANSWER_RESTART` letters from `screenText`, which are compared against the user's upper-cased answer. So they always come from the one table. The other files are moving to lookups that take a `Language`: `screenText`, `utf8Text`, `leapYearMessage`, `isRestart`, `clickedConstellationName`. The screen is the natural place to ask for it through `screen.language()`. I could pass the language down from `ProgramState`, but `Screen` is already in every function here, and the neighbouring files read it from the screen too.

The answer comparisons matter most. If the closing question is printed in English ("Enter A to restart, S for other constellations") but the letter compared is looked up elsewhere, the user's input won't match. So every comparison has to use the same language as the question printed just before it. In the skip-dialogue branch I hold the restart letter in a const reference before calling `showConstellations`. That is probably fine, since `screenText` most likely returns a reference into a static table, but it still needs a check. A test should run the closing prompt in each language and check that typing that language's restart and other-constellations letters leads to the expected branch.